The simulated-days history test runs the worker under libfaketime so that whole days pass quickly. It carries its own private code to find the faketime library and to build the clock environment: start time, real monotonic clock, UTC time zone, and the sanitizer link-order override. Other process tests that want a faked wall clock would have to copy that code. The faked-clock setup should be shared test support, so any test can start a worker's clock at a given time in the same way. This test's behaviour, including the admin password it passes, must not change.

Today this test file defines a free function, fakeTimeLibrary, that walks the entries of /usr/lib looking for faketime/libfaketimeMT.so.1 and returns an empty string when none exists. SimulatedDaysTest stores that in library_ and skips itself in SetUp when it is empty. Its clockAt formats the start time as "@%Y-%m-%d %H:%M:%S" in UTC. It then returns LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC=1, TZ=UTC0 and ADMIN_PWD=secret, plus ASAN_OPTIONS with ":verify_asan_link_order=0" appended to any value already there.

None of that except the password belongs to this test. It is generic setup for faking the clock of a child process, and keeping it here means the next test that needs it either copies it or reaches into this file. I'm moving the library lookup and the environment building into a support header under tests/support, beside fake_server.h, in namespace test: fakeTimeLibrary() and fakeClockAt(time, library). fakeClockAt takes the library path as an argument rather than looking it up again, so a caller checks for it once, skips when it is missing, and uses the same path afterwards. Another option is to give HistoryProcessTest a clock helper, but that would tie the clock to history tests, and the clock has nothing to do with history.

The password is test-specific, so clockAt keeps it and adds ADMIN_PWD on top of the map the shared helper returns. I also rewrite the clockAt comment: the notes on the monotonic clock and on the ASan link order now go with the shared helper. That helper has to keep every detail as it is. The monotonic clock stays real so the worker's timeouts stay real. The ASAN_OPTIONS append must keep whatever the caller already set. The missing-library case must still give an empty string, because the skip depends on it. A new support source file probably has to be added to the test build, and that needs a look.

No new behaviour needs a test. The simulated-days tests themselves are the check: on a machine with faketime they should pass exactly as before, and without it they should still skip with the same message. A small unit test of fakeClockAt could pin down the FAKETIME string for a known time, such as the kMarch2026 constant, and the ASAN_OPTIONS suffix.